The main window of the poker machine has menu entries for Settings and About that do nothing when chosen, because both handlers are empty. Players cannot change the game options, pick a card deck or look at the about box. The red/black risk game after a win also has no working on-screen panels. The Settings and About entries should open real windows. Choices made in Settings should take effect in the running window: the time limit, full-screen or windowed display, and the deck used to draw the cards. The risk game should be playable with its buttons.

At the moment TTalvern takes its menu actions through the WindowPort it implements privately. showAbout and showSettings are both inline empty bodies, so those menu entries do nothing. The window already owns the totals window and the history viewer and hands them out through accessors. render is a plain public method, and setTimeLimit, enterFullScreen and leaveFullScreen already exist. The Controller now holds redBlack, takeWin and risk flows and handles the BtnRed, BtnCash1 and related clicks. Nothing on the window side builds the RdBl, Panel3 and Panel4 contents, though.

I'll let the settings dialog reach back into the window through a narrow interface, settings::SettingsHost, and have TTalvern implement it privately, the same way it already implements store::ExitPort. The other option would be to hand the dialog the whole TTalvern. That would tie the dialog to the window class, and the narrow interface keeps the coupling small. The host asks for a redraw, for the time limit to start or stop, and for a display mode. render can serve as the override directly, so I mark it override and leave it public. startTimeLimit gets its interval in milliseconds while setTimeLimit takes minutes, so I divide by 60000. Any part of a minute is dropped, and an interval under a minute becomes 0, which is the same call stopTimeLimit makes. That is worth checking against what the dialog actually sends. applyDisplayMode gets an out-of-line body, probably calling enterFullScreen or leaveFullScreen.

The window gets settings_ and about_ pointers with accessors, like totals_ and history_. The constructor builds the dialog with the machine, the memory and the host, and routes its history request to history_->exec(). The five card places in buildPanel have to show the chosen external deck. A card view subclass asks settings_->decks() for the picture and falls back to the built-in art. It has to cope with settings_ still being null, because the panel may be built before the dialog exists. RiskPanels fills RdBl, Panel3 and Panel4 and calls render when something changes. Elsewhere, the wins flow needs to be told about the risk games.

For tests I want to pin down several things. Choosing Settings or About actually opens a window. Setting a time limit of N minutes reaches setTimeLimit(N), and stopping it reaches setTimeLimit(0). A display-mode change toggles full screen. A card loaded from an external deck paints that deck's image, and falls back when the deck has no picture for that card. The red/black buttons are only accepted while Panel3 or Panel4 is visible.